The message screen still reads the clock, sleeps, paces frames and touches keyboard and mouse state through process-wide globals. The rest of the GUI now keeps that per-window state on the window itself. So this screen can disagree with the question screens about time and input, and it cannot be driven in a test without real SDL time and shared static state. The message screen should take its ticks, delays, frame pacing and input bookkeeping from the window it is shown in. Its visible behaviour for the student must stay the same.

Today the message screen mixes two worlds. `runMessageScreen` calls `guiTicks()` to make its whole-window buttons appear, and it calls `guiDelay(1)` after each event. It calls `paceFrame(still, wake)`, which keeps its own static frame-start and frame-count counters, and it finishes with `getInputState()->startNewScreen()`. The helper `take` also reads `guiTicks()` for press and release timing. It reaches into the global input state when the keymap changes or the window manager asks to close. The frame pacing code is moving its counters onto `loop.pacing`, and the question frame now reads `window.loop->ticks()`, `window.loop->mouse` and `window.loop->input`. That means this screen is one of the places left still using the globals. Once those globals are gone it will not build. Until then it would read a clock and an input state that the rest of the window no longer updates.

The fix is to route everything through the window's loop. `take` gets a `WindowLoop&` parameter. I considered letting it reach the loop through a global accessor, but that just rebuilds the singleton. `take` already receives its collaborators, the clicks and the shown lines, as arguments, so one more parameter fits the existing shape. Inside, `clicked(...)` gets `loop.ticks()`, the keymap change calls `loop.input.keyboardChanged()`, and a close request sets `loop.input.closeRequested`. The comment there says the next question screen takes that flag as a quit. That only holds if the question screen reads the same input object, and it does now, through `window.loop->input`.

In `runMessageScreen` I use `window->loop` throughout. The buttons appear at `window->loop->ticks()`. The per-event sleep becomes `window->loop->delay(1)`. Both `paceFrame` calls pass `*window->loop` first, keeping their current `still` arguments, and the first keeps the wake function. The final `startNewScreen` goes to `window->loop->input`, so the key that dismissed the screen is not seen again by the next one.

The timing of clicks is the subtle part. `ButtonClick` compares the tick it appeared at with the ticks of later presses and releases. That is how it ignores the release of a press made before this screen, and the tail of a multiple click that closed the page before. Appearance and click times must come from one clock. Using `window->loop->ticks()` for both keeps them consistent, and it is the same clock the question frame now uses for its own buttons. The control flow stays as it is. A pending `done` still swallows every verdict. Escape still breaks without a final `paceFrame`. A dismissal still calls `paceFrame(..., false)` before breaking, and an empty poll still paces with `!eventTaken` and clears `frameDrawn`.

Other callers have to follow. The pacing functions, `toolkitStill` and `waitForEnterRelease` in the mental-mode code all take the loop now. `resetFramePacingForTests` and `pacedFrames` go away, so anything that used them should read `loop.pacing` instead. That still needs a look across the project. The includes here swap `gui_clock.h` for `window_loop.h`. `input_state.h` stays for now, and whether it is still needed directly probably deserves a check.

A test should build a window whose loop has a controllable clock and input. It should check that a press and release made after the screen appears dismiss it, while a release alone does not. It should check that a window close sets `closeRequested` on that loop's input, not on any shared state, and that a keymap change reaches that loop's input. It should also check that `startNewScreen` is applied to the same input when the screen ends. The pacing test already sets `eventsTaken`, `mouseButtons` and toasts on a fresh loop, and it should keep showing that two loops do not share counters.